The floating-section placement lives in the app layer and depends on the whole Editor and on raw command ids. Because of that, it cannot be reused or tested apart from the editor and its command set. It should move down among the tools and work against a narrow interface of what it needs from its host. Its behaviour must stay exactly the same.

Today the Qt binding for placement includes app/floating_placement.h. Its interceptor hands every dispatched command id straight to m_placement.command(id), so the placement has to know the app's command ids and include app/editor.h. I'm moving the placement to tools/floating_placement.h. There it talks to a small PlacementHost, which Editor implements, and it takes a translated key rather than an app command id. That keeps tools free of app headers. The translation, floatKeyOf, lives in app/floating_keys.h. I could have let tools include command_ids.h, but that would leak the app's command table back down, which is the dependency I want to cut.

In this Qt file, the interceptor becomes m_placement.command(floatKeyOf(id)), and the includes change to match. floatKeyOf must map ids the placement doesn't use to something it still swallows, because every command is taken while placing. The existing test loop pins this down with Negative, Undo and Quit. After cancel, even a nudge must return false. The tests should keep covering rotate, mirror and place through floatKeyOf, and the status text and history counts should stay unchanged.